The display's wake-up timing and its "analyse new samples if any came in" step are each written out twice: once in the graph base and once in the level meter, with slightly different arithmetic. They should be one shared rule each, so that the two displays cannot drift apart when either is tuned.

Today msUntilNextTick in KwGraphComp takes the time since the last mark of timerMs, subtracts it from timerMs, and pushes the wait an interval later when it falls under timerMs / 2. KwMeterLevel::msUntilNextAnalysis does the same thing measured from its own lastTick. It wakes analysisLeadMs before the mark and treats anything nearer than analysisLeadMs as already served. Both are one formula with two parameters: how far ahead of the mark, and how near counts as served. I am pulling it into a protected static, msUntilBeforeNextMark (sinceMarkMs, aheadMs, atLeastMs). The graph calls it with 0 and timerMs / 2. The meter calls it with analysisLeadMs for both. It is protected rather than private because the subclass needs it.

The hasNewData / process() / reset block also appears in useTimeSlice and again in the meter's tick(). I am moving it into analyseWhatCame(). Its caller must hold dataLock, so useTimeSlice keeps its ScopedLock. I still need to check that tick() already holds the lock where it calls this. Tests should pin down the old return values at the boundaries. That means a wait exactly equal to atLeastMs stays as it is, a wait one below it gains timerMs, and sinceMark of 0 gives timerMs - aheadMs.